The property panel can only apply typed text fields to a control's record. Picking a colour, choosing a list entry such as style or font, or ticking a check box such as Multiline, Shadow or Enter should also be written to the record the way the editor's OK would write it. A choice the control kind's list lacks should change nothing. The panel also needs to know whether a field is usable for a record directly, without first building editor fields.

Today typeIntoRecord fills EditorFields from the record, sets one field's text, runs checkFields, and saves through savedRecord only when there are no problems. isUsable needs EditorFields only to read multiline. The panel now works from records, so I need a record-based isUsable. I pull the core into a helper that takes kind and a multiline flag. The record overload takes the kind from kindFromWord(CtrlType) and multiline from parseStyle(Style).

I don't want three near-copies of the open-edit-check-save sequence. So I factor it into an editedRecord template that takes an edit callback. The callback returns false when nothing should be written, and then the untouched record and opened fields come back. The colour overload copies red, green and blue into the group's slots and leaves alpha as it was. chooseIntoRecord hands off to chooseText, which probably returns false for an entry the kind's list lacks. The header needs panel_choice.h and <array>.

Tests should pin several things. A Button's Style becomes ST_RIGHT. Ticking Multiline on Text keeps the record's line spacing, so the check passes. Enter sets Enter to 1. A Frame given ST_LEFT and a Multiline value of "yes" both leave the record unchanged with no problems.